Smoothing a height field runs as one closed call. It loops over every row of the field's working image, writes results straight back into the field, draws each row and refreshes the view itself. This applies to both the radius-one pass and the general-radius pass. Nothing outside can drive the sweep a row at a time, give it rows from another source or extent, or decide when painting happens. I want both smoothing passes to be advanced one row at a time by a caller that supplies the rows and the dimensions. For every field kind and radius, the output must stay exactly what it is today.

Today `SmoothRadiusOne` picks `RadiusOnePass<true>` or `<false>` from the field kind and calls `Run`. That loop covers every `y` below the field's height. For each row it counts targets with `CountTargets`, writes the whole row when every pixel is a target, writes only the masked pixels when some are, and otherwise skips the row. It then calls `painter().DrawRow(y)`, and for an 8-bit field it calls `RefreshView()` once after the loop. Rows are read from `std::as_const(field_).working()` and written through `field_.WritableRow`. Width and height come from the field. The general-radius `SmoothPass` has the same shape, so whatever I do here has to match it.

The problem is that the iteration, the row storage and the painting all live inside the pass. A caller cannot interleave its own work between rows. It also cannot point the pass at rows held somewhere other than the field's working image, or at an extent other than the field's full size. I plan to turn each pass into an object that smooths a single row on request behind a common interface. The pass reads through a row provider that has one accessor for reading a row and another for a row to write. Width and height are passed in explicitly. The field stays, now as a const reference, only to build the `PixelCodec` and the `AreaRule`. A small factory chooses the 16-bit or 8-bit instantiation and returns it as an owned pointer.

I considered keeping `Run` and handing it a row source or a per-row callback. That still leaves the loop owned by the pass, which is the thing I want to move out. One virtual call per row costs almost nothing next to the work done on the row. The per-row body of the radius-one pass carries over unchanged. `Sample` moves onto the shared `PixelSample<kWide>` helper, which the codec and the block-folding code also use now. It must still produce the low 16 bits for wide fields and bits 16 to 23 for 8-bit ones.

The in-place behaviour is the main hazard. The radius-one window reads the row above after it has been smoothed, and this row and the one below before they change. So the caller must call `Smooth` for rows in increasing order from 0. The row written through the write accessor must then be what the read accessor returns as "above" for the next row. The general pass relies on the same order, since it starts its window when it sees `y == 0`. The boundaries need to stay as they are: no row above at `y == 0`, and none below when `y + 1` reaches the height. A field one row high should still work. If the width or height passed in ever differs from the field's own, `AreaRule`'s mask rows and `CountTargets` may not line up, and that needs checking.

Other pieces have to move with this. Whatever called `SmoothRadiusOne` now has to own the loop. That caller must call `DrawRow` after each row and `RefreshView` only for 8-bit fields, since the passes no longer paint. The old header gives way to the shared sweep header, and the `<utility>` include is no longer needed. `MaskBit` is leaving the codec header, so its users probably need to find it in its new home.

Tests should compare the new output against today's results byte for byte. They should cover 8-bit and 16-bit fields, radius one and larger radii, and masks that select all, some or none of a row. They should include heights of 1 and 2 and a width of 1. They should also check that a row's result uses the already-smoothed row above, and that the driver repaints every row but refreshes only 8-bit views.